The main window never shows which cursor, X or Y, the keys over the traces will move. Users have to guess, or press a key to find out. The status bar should name the active cursor, show X at startup, and update as soon as the active cursor switches to Y.

The session already tracks an active cursor and has SetActiveCursor. The frame's status bar currently carries transient notes and the clock-period text, with the lock keys' panes as permanent widgets, but nothing about the cursor. I plan to add a permanent label, named so tests can find it, and insert it ahead of the lock panes. It should take its text from translated strings and refresh whenever the session emits activeCursorChanged. It also has to be filled once at creation, or it would start out blank. Putting this in showMessage instead would not work, because any note would overwrite it.

In the shell test I look the pane up by objectName and read its "text" property. This keeps the test from depending on the widget's type. The test checks for "활성 커서: X" at startup and "활성 커서: Y" right after SetActiveCursor(Y). Probably the new translation keys still need entries wherever the other status strings are defined.